The noise pool and the CPU sharpen/blur filter pick their worker counts from the machine's total processor count and from a yes/no "spare processors" check. Inside a container with a CPU quota, or under a restricted affinity mask, they start more workers than they can use. On a loaded machine they split a frame across helpers even when that is slower than doing it alone. The wanted outcome: size workers by the processors this process may actually use, and share a pass only among idle processors, and only while sharing is actually faster.

Today the NoisePool constructor caches std::thread::hardware_concurrency() and caps it at kMostWorkers. That number ignores the affinity mask and any cgroup CPU quota, so a process limited to two processors still gets a pool sized for the whole host. dispatch then picks its members from frame size alone, unless spare_processors() says no, in which case it falls back to one member. That is all or nothing. A machine that is half busy still gets every helper, and the pool never checks whether splitting the work actually paid off.

I'll build the default worker count from usable_processors(), which accounts for affinity and the tightest quota on the way up the cgroup tree. In dispatch I'll cap the useful member count by processors_to_share(). That value leaves the caller its own processor and counts the idle ones left after other tasks' runnable threads are spread over our share. I'll also pass the count through a sharing pacer: it gets the most we could use, returns how many to try, and is told the pixels and elapsed time afterwards. The pacer, rather than a fixed threshold, is the right judge, because the gain from sharing depends on per-pixel cost, which varies by filter. The sharpen/blur path needs the same treatment, with a separate pacer for stabilization-only runs. I'll move the old body into share_out so the timing wraps it cleanly. The members == 1 path stays as it is.

Edge cases: a quota of zero or less, or a non-positive period, must mean "no limit". Fractional quotas round up to whole processors. Tests should pin quota rounding, the tightest quota across cgroup v1, v2 and hybrid layouts, files with unparseable contents, and that the pacer falls back to one member when sharing stops paying.